Two files of the model code each define their own private one-letter helper, `N`, which only forwards to `Model_Natural`. The name says nothing at the call sites, so a reader has to look it up to see that a natural-number record is being built. Having the same tiny wrapper copied into two files is also fragile: it invites drift, and it can clash if the files are ever compiled together. Every call site should spell out the conversion it performs, and the duplicate helpers should be gone. The model's behaviour must not change.

Today each of the two files declares `N(Natural n)` in its own anonymous namespace, and its whole body is `return Model_Natural(n);`. In this file, `N` builds the natural-number arguments in several places:
- the child index passed to `Get1` in `GetChildAt`
- the column key in `GetItem`
- the second component in `Span`
- the row and encoded x delta in `CanDropSelectionBefore`
- the role code in `GetData`
- the width and height in `CustomPaint`

In the other file, the `at` lambda and the mouse, drag and triple-click branches of `Consume` use it the same way. The helper adds no logic, only a short name that hides what is being built.

I want to call `Model_Natural` directly at every site and delete both definitions. I could instead move a single `N` into a shared header. That would keep the opaque name, though, and would export a one-letter identifier widely, which is worse than what we have. Inlining the call is longer, but it is explicit, and it matches how the rest of the code already names its conversions, such as `Model_Truth`, `Model_Encoded` and `CreateBool`. It also removes the chance of two identical internal names colliding if these translation units are ever merged into one build.

The main edge case is argument conversion. `N` took a `Natural`, so every argument was first converted to `Natural`, and then `Model_Natural` received it. This covers `Model_Encoded(xdelta)`, `Model_Encoded(y)` and the conditional `y == -1 ? 1000000 : Natural(y + 1)`. If `Model_Natural` has exactly one signature taking `Natural`, calling it directly performs the same conversions. If it has overloads, or takes a different integer type, a direct call could pick another overload or skip a narrowing step. I still need to check its declaration before relying on this. Sites that already wrap their argument in `Natural(...)` are unaffected either way. The result type stays `Recno_Ref` in every case, so the surrounding `CreateBuild`, `GetFor` and `Run` calls do not change.

Beyond these two files, I should search the project for any other file that defines or calls an `N` helper. The two definitions sit in anonymous namespaces, so nothing outside their files can depend on them. A same-named helper elsewhere would still be worth folding in the same way for consistency. Some inlined lines get noticeably longer, especially the nested `select`/`cell` build in `Consume` and the size build in `CustomPaint`, so I will reformat them to the project's line width.

Since this is a pure refactor, tests should pin down that nothing observable moves:
- `GetChildAt` still returns the child at one-based index `i + 1`.
- `GetItem` and `Span` reuse or create items with the same keys.
- `CanDropSelectionBefore` still answers the same for both the `candropbefore` and `candropselectionbefore` branches.
- `GetData` returns the same `QVariant` for each role code.
- `CustomPaint` still builds a pane for a given size.
- On the `Consume` side, press, depress, drag and triple-click keys still reach the same executors with the same argument records, including the 1000000 sentinel when `y` is -1.

Building with the two files combined into one unit would also confirm that no stray definition remains.